The test host's frame callback is harder to read than it needs to be. It has three separate branches: no picture, a prepared picture, and a freshly painted offscreen world, and it builds the offscreen world inline. I want it shorter and clearer without changing what the frame tests observe.

Today the callback has three separate paths. When `giveNoPicture` is set, it stores a null picture and returns `h->getFrameResult` straight away. When `h->prepared` is set, it hands that picture back. Otherwise it builds a `Rect` from `height` and `width`, calls `NewGWorld` at depth 32, paints it with `TestHost::Paint`, and records it in `framesOut` under the cookie. I want one assignment, `giveNoPicture` ? null : `prepared`, and an allocation only when neither case applies. The offscreen world will come from a small helper that takes width and height, which other test code can probably share.

The no-picture case must still leave the picture null and allocate nothing. It must also not add a null entry to `framesOut`. Once the early return is gone, that path runs on to the end of the function. I still need to check that the end returns `getFrameResult` just as the early return did. The helper must keep the `Rect` order of top, left, bottom, right, so height stays the bottom and width the right. The frame-order, no-picture and prepared-picture tests should pass unchanged.